When a camera's PIV produces no vector field, the message combining the PIV's reason with that pair's file names is assembled inline in UnaImmagine. Other places that report the same failure would have to repeat that assembly. Wanted: one shared way to build this text, so every caller reports it identically.

Today UnaImmagine calls Process for camera k and releases the read images. On a nonzero code e it fills a local buffer with Err_PivProcess(e, ...). It asks NomiCoppiaCamera for the pair's names, passing nome as the fallback. Then it formats everything into txt with Err_Disparity using -14, the reason, the pair names and e. Any other caller that hits the same case would have to copy these steps. If the copies drift, the messages would differ.

I'll put a function next to NomiCoppiaCamera in the camera header. It takes s, k, numero, the fallback, e and the output txt, which holds MAX_CHAR bytes, and it does the same steps in the same order. UnaImmagine then calls it and still does salta() and returns, as before. A NULL fallback is already turned into an empty string by NomiCoppiaCamera. Other callers that build this text probably should switch too; that needs a check. A test should confirm the text stays byte-identical to the current inline output for a nonzero e, both with a fallback and with a NULL fallback.